The account details page opens the admin console on its own, apart from how every other pushed page is opened. The account page should ask for the admin console the same way other pages are requested. That keeps navigation in one place and lets tests substitute the target pages.

AccountScreen builds an AccountDetailsScreen when the user is signed in and not adding an account. Otherwise it builds an AuthScreen. AccountDetailsScreen is now being changed to take a PageRoutes reference, through which it asks for the admin console. So AccountScreen has to receive that reference in its constructor and pass it down. I am inserting it after the AccountService pointer, the same position AccountDetailsScreen gives it. AuthScreen does not need it, so only the details branch uses it.

I am taking the routes as a reference, not a pointer, because a details page always needs somewhere to route. The details screen holds that reference, so the routes object has to outlive the page. Every caller has to be updated: the catalog entries in authPage and detailsPage fetch PageRoutes from the context, and the account test fixture passes a RouteLog whose make function builds an AdminScreen. The navigation test should check that opening Route::account pushes a page containing an AccountScreen under the route's name. It should also check that Route::admin pushes an AdminScreen.